Our tests create throwaway directories in three different ways. There is a ScratchFolder helper that lives in core utility code, a TemporaryFolder helper that lives under the platform foundation tests (one test includes it from the platform source tree instead), and the store test fixture calls mkdtemp by hand and removes the folder itself. I want every test to use one shared temporary-folder helper from a test-only location, with the same way of building paths inside it. That gives the tests one cleanup behaviour and keeps test-only code out of the core library.

Right now the FileTool and PlistUtil tests include "core/util/ScratchFolder.h". They hold ScratchFolder members or locals and build paths with an overloaded slash operator, as in work_ / "five.txt", next to path() for the root. Most platform and HTTP tests include "tests/platform/foundation/TemporaryFolder.h". One Sandbox-related test reaches for "platform/foundation/TemporaryFolder.h" directly. The StoreTestFolder fixture does it all by hand: it builds a "marlune-store-XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in a std::filesystem::path, and calls remove_all in TearDown. Three mechanisms do the same job, and one of them sits in core rather than in test code.

I'll move the TemporaryFolder helper into a shared test support spot and repoint every include there. I won't promote ScratchFolder, because it lives in core/util, and making it the standard would tie tests to a production header. Test-only scaffolding also shouldn't ship in the library. The callers will switch from operator/ to the helper's named method for a child path, which reads more plainly than an overloaded slash. After that the only question at each call site is a rename, not a change in meaning.

The return type needs care. The FileTool test does log.contains(work_ / "missing" + " 不存在！"), and PlistUtil assigns the joined path to a const std::string. Whatever the helper returns has to concatenate with a C string literal and convert to std::string, so it is probably a plain std::string. FileTool's listing results are compared with ElementsAre against these joined paths, so the string form has to match what FileTool produces exactly, without a trailing separator or normalisation. Nested names like "a/b/c", "tree/a/b.txt" and "sub/deeper" have to pass through unchanged. So does "..hidden.mp4", which pathInDir is expected to accept and return as a child of work_.

The store fixture gets simpler and also gains something. Once folder_ becomes a TemporaryFolder member declared before store_, construction creates the directory before SetUp opens the database, and destruction runs in reverse order. The VelkDBHelper is therefore released before the folder is deleted. Today TearDown calls remove_all while store_ still holds the database, and the shared_ptr only dies later in the destructor. dbPath() can just return the helper's child path for "store.db", and the cstdlib and filesystem includes go away.

FileToolTest keeps its SetUp and TearDown that point Sandbox home at home_.path() and reset it to "". So the helper must keep a path() accessor with the same meaning. The remaining callers of the old TemporaryFolder header under tests/platform/foundation, such as the cookie storage, HTTP request and stream tests, only need their include updated. The build files need to know the new location, and I still need to check whether anything else uses ScratchFolder. If nothing does, it can probably go.

No new behaviour needs its own test. The existing FileTool, PlistUtil, store and platform suites should pass with the same expectations, and that shows the joined paths are string-identical to before. If the helper has its own test, it should pin down three things: the directory exists while the object lives, it is removed with all its contents on destruction, and the child path is the root joined with the name verbatim.